When a table rebuild sets suspicious rows apart in PROBLEM_<table>, and an earlier repair already left rows there under the same rowids, the new rows end up under other rowids. The log line still names them by their old rowids, so a user looking them up finds the earlier run's rows instead. The log should say which rows got which rowid there.

Today, rows set apart are first inserted with their own rowid. If that hits SQLITE_CONSTRAINT, they are inserted again without it, and SQLite picks a free rowid. Nothing records that pick. The result only carries `sivussa`, the original rowid ranges, so `ohitettujenKuvaus` tells the user the rows are "tarkistettavina taulussa PROBLEM_…" under rowids that there belong to someone else. I'll keep the fallback insert, since the earlier run's rows must stay as they are. I'll record `sqlite3_last_insert_rowid` after the retry in a hash from old rowid to new, and then, walking the sorted rowids, fold them into runs. The result struct needs a new list of ranges, each with its start, end and new start. A new row joins the previous range only when its old rowid follows the previous one and its new rowid is offset by the same amount. Rows that kept their rowid stay out of this list.

The log builder then appends a clause after the varmuuskopio part. Single rows read like "100 → 151", runs read like "2–5 → 80–83", and the clause is empty when the list is empty. The test should seed a PROBLEM_ table holding rowids 1–150 and damage rows 100 and 1500. It should check that only 100 moves, to 151, and that 1500 keeps its rowid. It should check the exact log text. It should also read the table back to confirm the earlier 150 rows are untouched and the moved rows carry their values.